ALTER SESSION SET should accept several parameters in one statement, applying all or none. A sort the statement names should win over a language's default sort, NLS_LANGUAGE should bring its default sort, and NLS_DATE_LANGUAGE should be accepted for the English-named languages.

Today OracleSession::alterSession takes one parameter and one value. A statement such as "SET NLS_SORT = WEST_EUROPEAN NLS_LANGUAGE = AMERICAN" therefore has to be fed in one pair at a time. If a later pair is refused, the earlier ones have already changed the session. Applying pairs one by one also cannot let an explicitly named NLS_SORT override the default sort that NLS_LANGUAGE brings, since that depends on the whole statement. So I'm changing the signature to take a flat vector of name and value entries and stating that the settings are taken all or none. The per-parameter checks move into a helper that handles a single setting. Applying to a copy of the session and committing only at the end is probably the simplest way to get all-or-none behaviour.

While I'm there, NLS_DATE_LANGUAGE becomes a known parameter. It accepts AMERICAN or ENGLISH case-insensitively, as NLS_LANGUAGE does, but only NLS_LANGUAGE sets binarySort. Every caller, probably the ALTER SESSION statement handling, has to build the vector. That code needs a look for how it pairs names and values.

Tests should pin down several things. Both orders of sort and language should end with the named sort winning. A language on its own should reset the sort to binary. The date language alone should leave the sort unchanged. A refused parameter should leave the session untouched.